The test helper that writes service prices always saves them as files in the current directory. When a test environment keeps its settings as rows on a database server, the prices never reach the place the program reads from. Prices must land wherever that environment keeps its settings.

Today WritePrices builds a local SettingFolder, which is the data folder in the current directory, and writes the ServiceSettings into it. That is correct only when the environment keeps settings as files in that folder. Other tests are moving to environments whose settings may live on a server. In that case the prices go to a folder nobody reads, and the price-dependent tests (PrepareHouse, the half-fen settlement ones) would silently work with the wrong prices. The cause is that the helper chooses its own place instead of asking the environment.

The fix is to pass the TestEnvironment in and write through env.settings, the SettingPlace the environment already owns. The price arguments keep their defaults after env, so calls change only by prepending env. Examples are PrepareHouse calling WritePrices(env) and the settlement tests calling WritePrices(env, 45.5). Every caller has to be updated, probably across several test files. Tests should show that the prices read back from env.settings match, both in folder mode and on a server.